ASCII case folding is written out by hand in several places. This file's EqualsCaseless lowers letters inline, and other files each keep their own private LowerAscii or UpperAscii. The copies can drift apart. One shared, locale-independent ASCII lower-casing helper should serve all of them, with comparisons behaving exactly as they do today.

EqualsCaseless walks both strings together. It casts each byte to unsigned char, shifts 'A' through 'Z' down to lower case by hand, and returns false on the first mismatch or true when both strings end together. At least two other files carry the same idea as file-local LowerAscii and UpperAscii in anonymous namespaces. One of them notes why: C-locale lowering, unaffected by a process locale a host may have changed. That is also why I don't reach for tolower. Three hand-written copies invite one to diverge, so I'm moving them into a shared core/AsciiCase.h and deleting the local definitions.

Here I just include that header and compare LowerAscii(*a) with LowerAscii(*b) as plain chars. Only 'A' through 'Z' change, so equality of the results is the same whether the bytes are read signed or unsigned. The !ca terminator check also still works. A test should pin mixed-case equality, strings of different lengths, empty strings, and high bytes such as UTF-8 that pass through unfolded.